The text-processing helpers around regular expressions only protect text against patterns the engine rejects. Now that a search can also be abandoned at the engine's limits or cut off by a time limit, these helpers need the same guarantee for those outcomes. Marker removal in particular must not delete the end markers when the search behind it fails. A search that failed while counting should not be run a second time just to fail again. Callers should be able to learn why a search failed, through an optional status argument that existing call sites can ignore.

Today each wrapper builds a RegExp with makeRegExp and asks IsValid() first. RegExpReplace returns the text untouched and writes 0 to the count when the pattern is invalid. Otherwise it counts with Execute and then calls Replace. RegExpMatchCount returns 0, RegExpTest returns IsValid() && Test(), and EscapeTagsInRegExpMatches returns early. RemoveEnclosedText, on its path for end markers that are not a single character, compiles the start-marker pattern a second time just to check validity. It does this before it swaps the end markers for the mark character. That check only covers rejection. RegExp can now give a search up at PCRE2's limits or at TimeLimitMs, and then Test is false, Execute is empty and Replace returns its input, while Status() says why. In that case RemoveEnclosedText would already have replaced the end markers with the mark and would then strip every mark. The end markers would be deleted even though nothing else changed.

Rather than adding a second "did it give up" check next to each IsValid() call, I'll rely on RegExp's own contract and read Status() after the call. Rejected is reported for a pattern that does not compile, so a single comparison against Done covers all three failures. The IsValid() branches can go. Each wrapper gains a trailing RegExpStatus* defaulting to nullptr, so existing callers keep compiling and behaving as before.

In RegExpReplace, when a count is wanted, Execute runs first. If it did not finish, Replace would walk the same pattern over the same text and give up again, possibly after another full time limit. So I run Replace only when the status is still Done, and I report the count as 0 otherwise, as the header promises. When no count is wanted, Status() is Done for a valid pattern and Rejected for a bad one, so the guard still behaves correctly. Afterwards the status reflects Replace's own outcome, and that is what I pass back.

RemoveEnclosedText becomes simpler and stronger. It keeps a copy of the text, replaces the end markers, and runs the replacement with a status. If the status is anything but Done, it restores the copy and returns before the marks are removed. This also drops the extra compile. EscapeTagsInRegExpMatches takes the matches once, records the status, and finds an empty list on failure, so its loop changes nothing. RegExpMatchCount and RegExpTest just pass the status through, since the empty or false result already matches the documented behaviour. The header comment has to describe the wider guarantee and the new parameter, and it needs the status type included.

Tests should pin the promises at this level, not only in RegExp. A start marker with catastrophic backtracking given to RemoveEnclosedText should leave the text, end markers included, exactly as it was. RegExpReplace with countWanted on such a pattern should return the text, a count of 0 and a status other than Done. A rejected pattern should report Rejected through each wrapper, and an ordinary pattern should report Done with unchanged results.